The helper that nulls every GLEW entry point newer than OpenGL 4.3 keeps its list of header sections in a function-local static `std::set`. That costs an extra standard header and a static object that is built on first use and torn down at exit, all to answer a yes/no membership question. I would like the list kept in a plainer, lighter form that is still easy to read and edit. The sections that get their entry points nulled must stay exactly the same, so the number of nulled pointers does not change.

Right now `forgetEntryPointsAfterOpenGL43` reads the GLEW header line by line. When a line matches `#ifndef (GL_\w+)`, it records that name in `in`. When a later line matches the `#define glX GLEW_GET_FUN(__glewX)` pattern and `in` is one of the listed sections, it looks up the `__glew` pointer with `dlsym` and nulls it. The only job of the static `std::set<std::string>` is the `later.count(in)` check. For sixteen fixed names that is more machinery than the check needs, and it is the only reason `<set>` is included.

I'll turn the list into a single `std::string` of section names separated by spaces, and test membership with `find(' ' + in + ' ')`. A bare substring search would be wrong. A short name could match inside a longer one, and a shorter header section whose name is part of a listed name would wrongly count as a hit. So the string needs a space before the first name and after the last, and the lookup pads `in` on both sides. Names matched by `\w+` never contain spaces, which keeps the delimiter unambiguous. One edge case is the start of the file, where `in` is still empty and the probe is two spaces. The names must therefore be joined by exactly one space, with no doubled space anywhere, including where the adjacent string literals meet. I'll also drop the `static`, since building one short string per call is cheap, and the function probably runs only once per process. A comment will say that these are section names in GLEW's header.

Nothing else should need to change. A test should confirm that the count of nulled entry points is the same as before. It should check that an entry from a section such as GL_VERSION_4_4 is nulled, while one from a 4.3-or-earlier section stays callable.